Backups of a library are ordered by the local time written into their folder names. When the clock goes back, through a manual change, a time-zone or daylight-saving shift, or a clock set wrong and then corrected, a new backup can sort as older than earlier ones. Pruning may then delete the backup that was just made, and restore may offer a stale backup as the newest. The newest backup should be the one made last, whatever the clock says, and a just-finished backup must never be pruned. Also, the single backup kept in the original layout by earlier versions should appear in the restore list, after all newer ones.

Today `entries` matches folders named "<L>bak.<yyyyMMdd-HHmmss>" with an optional "_n" and a working, going or spare suffix. It sorts them by the 15-character stamp, then by the repeat number. `startGeneration` picks the plain stamp and adds "_2", "_3"… only when that name is taken. So the order of backups depends only on wall-clock time. `newestGeneration` takes the first complete entry, and `prune` keeps the first `keep` complete ones in that order. If the clock has been moved back, the backup just written carries an earlier stamp than older ones. It sorts lower and can be the one that `prune` removes.

I want an order that the clock cannot upset, so I will give every new backup a number. When `startGeneration` starts a backup, it looks at every entry of the library, including working, going and spare folders, and uses one more than the highest number found, never less than 1. It appends that number as ".N" after the stamp. If that name is already taken in any of its four forms, it keeps counting up. The stamp stays in the name so a person can still read the date. The `Entry` struct gets `repeat` and `seq` fields, and a `newerThan` comparison orders entries by seq first. Folders made by earlier versions have seq 0, so they sort after every numbered one, by stamp and then repeat as before. In the pattern I cap the digits at 9 for the repeat and 18 for the number, so `toInt` and `toLongLong` cannot overflow on a strange folder name. I considered choosing a later stamp when the clock goes back, but that would write a false time into the name, and two copies of the program could still race. A counter gives the order directly.

The sequence alone does not fully protect `prune`. Its caller should name the backup it just completed, and that one must count as kept before anything else is considered. So `prune` takes a `completed` name and sets kept to 1 if that entry is a complete backup. In the main loop it skips that name and applies the "only complete backups count" rule through one shared check. A `completedName` helper derives that name from the working folder by dropping the working suffix, so callers do not have to rebuild it by hand.

The original layout is a "<L>bak.xxk" record file plus a "<L>bak/" document folder. `legacyGeneration` reads it as a generation flagged `legacy`. It lists every document the records name, skips duplicates and names that are not plain, and records size and time only where a plain, non-symlink file exists in a real folder. Otherwise the stamp stays missing, so the restore check names it. The record file's modification time and size serve as its manifest.

`generations` appends this legacy backup after all numbered ones. `newestGeneration` leaves it out. `complete` now returns as soon as it reaches `most`, so the legacy backup is never added past that limit. Because the legacy backup has no manifest to re-read, `stillThere` treats it separately: it compares the record file's size and modification time with what was listed. For other backups it re-reads the manifest.

Tests should check that a backup made after the clock goes back is still the newest and survives `prune`. They should check that folders from earlier versions sort below numbered ones, and that working or spare folders still raise the next number. They should also check that the legacy backup is listed last but is not returned by `newestGeneration`, and that `stillThere` notices when its record file changes. Existing tests that create an older backup after a newer one depend on creation order now, so they need reordering.